The code formatting is inconsistent across the sources and tests. Access specifiers sit at different indents, short loops and switch cases are crammed onto one line, hand-aligned brace-initialized test tables have drifted out of alignment, some lines run past the width used elsewhere, and include order is not sorted. I want the whole tree, tests included, reformatted to one project-wide style that a formatter can reproduce. That way later diffs show only real changes and style stops coming up in review. Behaviour and test expectations must stay exactly as they are.

Right now the layout is whatever each author typed. In the tables test, `protected:` sits flush with `class`. Loops like the one that calls `Add(0, "f" + std::to_string(i))` or `PrependClusterNode(r, c)` keep their body on the same line. The `cases` arrays for `QualityText` and `FormatSize` are lined up by hand, and the columns no longer agree. Other sources show the same habits: `public:`/`private:` at column zero in `FatScanner`, one-line `case` bodies in `JsonString` and `TsvCell`, an `if`/`else` pair packed onto two lines in `NextFreeCluster`, and `core/datetime.h` included before `core/catalog.h`.

The cause is that no formatter enforces a style, so every edit brings its own habits. Fixing a few spots by hand would not last. The better fix is to run one formatter configuration over every file, so the result can be reproduced and checked automatically. The style I'm settling on:
- Access specifiers are indented two columns inside four-column class bodies.
- Single-statement loop and `if`/`else` bodies go on their own line.
- Each `case` body is broken out, with `break` on its own line.
- Long expressions are wrapped at the column limit, for example the `created` date decode and the `at` offset in `FatTable::Entry`.
- Trailing comments are aligned.
- Includes are sorted within their block.

One-line functions like `ChainEnded` become multi-line bodies once they pass the limit, and a free function like `IsFat` is split even though it fits.

The real risk is a formatter quietly changing meaning, so I'll check the edge cases. Brace-initialized tables must keep every pair unchanged: the `FormatSize` cases still run from `{0, "0 b"}` through `{-5, "-5 b"}`, just one per line because they no longer fit aligned in a grid. Loops whose body moves to the next line have no braces, so each still has exactly one statement. Reordering includes is harmless only if every header is self-contained. `cli/output.h` still comes first and the `core/` headers are probably independent, but that needs a look wherever a header might rely on an earlier include. Comments such as the one on `FixedRoot` only move horizontally.

Beyond the files in front of me, every other source and test file needs the same treatment in the same pass. Otherwise the tree is half-converted and the next edit to an untouched file produces a noisy reformat. The formatter configuration itself should live in the repository so everyone gets the same output. A CI or pre-commit check would keep it that way, but I can add that separately.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with identical expectations. That includes the quality words, the size strings, file table capacity growing from 5000 to 10000, text views surviving pool growth, and cluster chains reading back as 10, 8, 7. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.